The sources are laid out in mixed ways. Some short functions are collapsed onto one line and others are not. Brace placement, wrapping and comment alignment also vary from file to file. The whole codebase should follow one consistent, tool-enforced formatting style, so that diffs show only real changes and reviews stop arguing about layout.

In this file, `step` and `Random::reseedFromClock` are each written as a four-line function with the braces on their own lines, even though each body is a single short statement. Other files break this style in their own ways. Some put opening braces on the signature line. Some wrap call arguments or initializer lists arbitrarily, or pad trailing comments to differing columns. The cause is that no formatter is applied consistently.

I would rather run one formatter configuration over the whole tree than hand-edit the odd spots, because a manual pass would drift again. With that style, short single-statement functions collapse onto one line when they fit the column limit, and the longer ones like `Random::reseed` keep their block form. The pass has to be purely whitespace, with no change to the LCG constants, `kMask`, or any logic. The check is that the build and the existing tests still pass unchanged, and that the formatter reports no further changes when it runs again.